Two things are wrong with the command line. First, `--help` lists `--help-all`, an option the program does not actually answer. Second, the CSV output of `torvi --table` is awkward to open in a spreadsheet. Its first two rows are bare conformer numbers and energies rather than a header, and long-form energies such as "1,23 E-4" are not read as numbers. The help should list only what works, and the CSV should open cleanly.

`readCommandLine` registers help with `parser.addHelpOption()`. Besides -h and --help, Qt's help option also lists --help-all, and only Qt's own `process()` acts on it. Our parsing probably handles help itself, so --help-all is advertised but not answered. I will declare a plain option with the names "h" and "help" and Qt's usual description, and add it with `addOption`. That keeps -h and --help, and the rest of the `help` handling should still work unchanged.

In `printTable`, the csv branch passes `table.cells` straight to `results::delimited` with ';'. Those rows are the conformer numbers, then the energies, then one row per temperature. So a spreadsheet gets no real header, and it treats "x E-y" energies as text. I will switch to `results::spreadsheetTable`, which folds the first two rows into one header ("Temperature (°C)", then "Conformer n (energy kcal/mol)") and removes the blank before "E". It returns nothing when there are fewer than two rows. The plain-text path stays as it is. Tests should check that --help no longer mentions --help-all, that the CSV header line is correct, and that a long-form energy appears as "1,23E-4".